The Settings Backup panel drives its progress display by hooking straight into the settings FTP session's work callbacks, and it carries its own repaint and message-pumping pacing. The media panel already reports progress through a job host on the window. Settings now reports the same way, so backup and restore run as receiver jobs that are not tied to the panel's widgets. What the user sees stays the same: Backup and Restore are disabled while a transfer runs, the bar shows the byte count, and the bar is full when each file's transfer ends.

Today the panel's ConnectHandlers takes the settings session from the window and assigns OnWorkBegin, OnWork and OnWorkEnd to three panel methods. Begin disables both buttons and redraws them. Progress takes the low 32 bits of the count, clamps them into the bar's range, and redraws the two lists, the buttons and the bar. End sets the bar to its maximum. Redraw marks each widget for update and, when m_redrawPace is due, flushes the window's pending update requests in one pass. LetMessagesRun pumps messages on m_messagePace. All of this puts FTP transport details and paint pacing inside a panel whose real job is showing a backup.

The restore is moving into a receiver-side job that reads and writes through a file access over the settings session and reports to a host. The backup will probably follow the same shape. The bench notes that the job's file access installs OnWork only for the duration of a transfer. If the panel kept assigning the session callbacks itself, it would fight the job over them. So the panel must stop touching the session. It should instead describe itself to a TWindowJobHost through a TWindowJobView: the status label, a progress callback, and the widgets to paint. The media panel now builds its host the same way, so both panels share one window-side path for repainting and pacing. That lets me delete Redraw, LetMessagesRun and the QCoreApplication, QEvent and FtpClient includes. The pace members in the header probably go too, which still needs a look.

Splitting the job into begin, progress and end reports would mirror the old FTP callbacks again, so I use a single OnJobProgress. It disables the buttons every time, which covers what Begin did. It computes the same truncated, clamped value, and it fills the bar when the report says the transfer ended. I treat "ended" as total being non-negative and done having reached total. A negative total means the size is unknown, and the bar then keeps showing the clamped count rather than jumping to full. The bar still shows raw bytes, not a share, so it is full after 100 bytes. I keep that and say so in the comment. Painting is now the host's business. The painted list holds both lists, both buttons and the bar, so the start of a transfer repaints more than the buttons alone did before. That is harmless.

The host has to exist before ConnectHandlers runs and after BuildControls has created the widgets, because the view captures those pointers. The constructor builds it between the two.

Other pieces change with this. The restore handler builds its job from the session's file access and the host. The bench's "quiet" and timing modes can no longer swap the session callbacks once at the start. They have to catch each transfer at OnWorkBegin and either wrap or clear the OnWork the job installed, skipping listings, where no handler is set.

A test should pin down these points. Both buttons are disabled on any progress report. The bar holds the clamped low 32 bits mid-transfer. The bar reaches its maximum when done equals total, but not when total is negative. Restore still writes nothing when no file differs. The bench's quiet mode should show no bar, list or button repaints during transfers.